The helper class for name=value first-run settings is called TNameValueList and lives in namevaluelist.h. It actually holds an ordered list of raw text lines looked up by name, so "List" reads like a generic container. It should be renamed everywhere it is used, with no change in behaviour.

Today TNameValueList wraps a QStringList of "name=value" lines. LoadFromFile reads them as Windows-1252 text. Add appends "name=value". Value scans the lines and matches names without regard to case. The type appears in several places: the first-run code in mainfm (iniInteger, BuiltInFirstRunDefaults, LoadFirstRunSettings, ApplyFirstRunSettings), the ReadPreferenceFlags declaration in the prefs header, a forward declaration in the main form header, and the preference-flag tests. I am giving the class a name that says what it stores, TNameValueLines, and moving its header and source to namevaluelines.*.

This is a pure rename. I will not add a typedef or alias under the old name, because that would keep the misleading name alive. So every include, forward declaration and signature has to change together. The build files probably list the old source file name and still need a look. No logic changes. The existing TextsGiveTheirBooleans test only needs the new constructor name, and it should keep passing exactly as before.